A split created as a metering tap (for example a level meter reading the main mix) drives its source whenever its own read runs ahead of what has been written. A visualisation tap can then advance the graph and take data away from the real consumer, such as the card or encoder. Such a tap should only see samples that the source's other readers already pulled, and never pull the source itself. Callers ask for this through a split-creation flag named Slave.

Right now the Split read path checks whether mRead + frames goes past g.written while the group hasn't ended. If so, it loops on g.fill(mRead + frames), yielding until fill succeeds or realtimePuller() is true. Any split of a decoding source can therefore move the source forward, a meter tap included. For metering that is wrong, because the tap would decide how fast the graph runs.

I'll add a Slave stream flag and read it once in the constructor into a const mSlave member. When mSlave is set, the pull branch is skipped entirely, and the rest of the read returns whatever is already in the group's buffer, possibly nothing. I could have tied this to realtimePuller(), but that depends on the thread doing the read, not on the role of the split. A per-split property is clearer. Reset requests and end-of-source handling stay the same.

The header comment for splitCreate needs to list Slave. The test should cover three things. Reading from the tap before anything has been pulled returns 0 and leaves the source position at 0. After the card renders 60 frames, the tap returns exactly those 60 frames with the right values. The source position is then what the card pulled, not more.